The upstream POP3 pass reads too little of what the host says. It ignores RFC 2449 response codes on refusals, so a temporary or in-use lockout looks like a wrong password. It also does not read CAPA answers or UIDL listings. The reply helpers need to recognise all three, with tests.

The reply header has helpers for status lines, listed sizes, the octets hint, multi-line scanning and unstuffing. Nothing pulls a bracketed response code out of a status line, takes the capability name from a CAPA line, or checks a UIDL line. The pass is growing CAPA/STLS/PIPELINING handling and UID tracking, and it wants to pass on codes like SYS/TEMP, IN-USE or LOGIN-DELAY so the mail program does not ask for a new password. So I am declaring three small pure functions beside the existing ones rather than parsing inside the pass. Pure functions keep the byte work testable on its own.

responseCode reads a code only when the text after the status word starts with one, after blanks. It returns the code in capitals and keeps deeper codes like SYS/TEMP/DB whole. A code that is empty, never closed, has a blank inside, or comes later in the text gives an empty result. capabilityName takes the first word in capitals and gives nothing for an empty line. parseUidlLine rejects number zero, a missing id, two ids, ids longer than 70 characters and control characters. It trims the line end and blanks. The data-driven tests should pin all of these cases.